The check that tells whether the current user may write a registry store is only pinned down for the machine root and the classes root. Callers that report a refused write, such as nalto naming the store once when a write is denied, need a dependable answer for every handle they hold. That includes a key opened under the machine root by another user, the current user's root, a handle that does not exist, and the machine root when its store cannot be created. Without that, a refusal can be reported wrongly or missed.

Today the machine-store tests check mayWrite in two places. In EachRootLivesInItsStore, mayWrite(HKEY_LOCAL_MACHINE) is true. In AMachineThatCannotBeMadeIsEmptyAndRefusesWrites, mayWrite(HKEY_CLASSES_ROOT) is false. Nothing checks a handle returned by openKey, the HKEY_CURRENT_USER root, or a handle value that names no key. The machine root in the failing-store case is also unchecked, although that test already expects accessDeniedText(HKEY_LOCAL_MACHINE) to name the blocked registry.db path. mayWrite probably answers by looking up which store a handle belongs to. How it treats a non-root handle or an unknown one still needs a look, and so does whether it agrees with the ERROR_ACCESS_DENIED that setValue and deleteValue actually return.

I want the tests to state the answer for each kind of handle, so that callers can ask before writing instead of inferring from a failed write. A key opened with KEY_ALL_ACCESS by a user who does not own the machine store must answer false, matching the refused setValue and deleteValue that follow in that test. That test is DISABLED, so I still need to confirm the assertion holds when it is run by hand as another user. The current user's root must answer true in a normal setup. An unknown handle such as 0x7777 must answer false rather than fall through to some default store. When the machine store cannot be made because a plain file blocks its folder, HKEY_LOCAL_MACHINE must answer false. This goes alongside the existing classes-root check, so both roots that lead to the machine store agree.

If mayWrite does not already resolve opened keys to their root's store, or returns true for handles it cannot place, the registry layer needs adjusting too. The new assertions belong beside the existing ones in the same tests, so each scenario's setup is reused. Each should sit next to the write attempt or the accessDeniedText expectation that it must agree with.